The `event` command always sends its key event with a parameter of 0. Events that move a control to a position, such as setting the throttle, mixture or propeller lever, cannot be given a target value. Let the command take an optional event parameter, from 0 up to UINT32_MAX, defaulting to 0 when left out, so these events become usable.

At the moment `event` reads only `a[0]`, the event id, and calls `s.host().send_event` with a hard-coded second argument of 0. Its command entry declares just the one `id` argument. So any "to position" event gets 0 as its value: a lever set event always drives the lever to its zero end. That fits the new keyboard shortcuts badly. They send `kEventThrottleSet`, `kEventMixtureSet` and `kEventPropellerSet` with a position, or with a lever position worked out from where the page last saw the lever.

I will add a second argument, `parameter`, of kind `ArgKind::Integer` in the range 0 to UINT32_MAX and marked optional. The handler checks `a[1].present` and falls back to 0, so existing one-argument uses behave exactly as before. I am reusing the generic optional-argument mechanism instead of adding a separate command, so the parsing and range checks come for free. Tests should pin down three cases: `event X` still sends 0, `event X 16383` passes 16383 through, and a value that is negative or above UINT32_MAX is rejected by the parser.